When the printer jams partway through a run, there is no way to print just that one sheet again as it was. Today the only choice is a general reprint of everything the journal already holds. The user wants to redraw one sheet of a given run and route from the journal. That sheet's QSOs should go into a separate reprint PDF, and nothing should be marked or journalled a second time.

In RunPhases, place() checks each QSO's journal key against m_journal and either skips it or, with routes.reprint, prints it again. There is no way to limit the run to one earlier sheet. Journal::findSheet can hand me the sheet's route and its keys. So the class needs somewhere to hold that Sheet and a quick membership set of its keys. I'm adding an optional Journal::Sheet m_reprint beside m_journal, plus an unordered_set of strings, which needs its header. A vector scan per record would be slow on big logs.

When m_reprint is set, place() keeps only the QSOs whose key is in the set and returns before any journal marking. prepare() builds a single batch on the sheet's route with a "_reprint" base. The packing list is left alone. takeOutputs() refuses with NoSuchSheet when there is no journal or the sheet has no keys. Tests should pin that refusal, show that only the sheet's QSOs land in the reprint PDF, and confirm the journal is unchanged afterwards.